The program forgets every gift code once it closes. Codes that were received in an earlier session show up again looking like new ones, and receiving them again only wastes a request. Nothing keeps a record of what was harvested or received, either.

Wanted: a record that lasts across sessions. It should note what was seen and received. Codes received before should show as such in the list and be skipped when receiving, and the record should be viewable from the main window.

If the record cannot be used, for example because it is corrupt or locked by another program, the program should say so in the activity log and keep working normally.

The main window header currently owns the selection bar as loose pieces: a frame, a count label and two radio buttons, plus `buildSelectionBar` and `updateCheckCount`. `Services` carries the desktop, the web client, the sites, a clock and the parallelism, but no place to remember anything between runs. To add a ledger, I give `Services` a `Ledger *` that defaults to null. The caller opens it, and it can turn itself off. `main` creates it and opens it only after the window exists, so the window has already connected to `Ledger::turnedOff` and can write a log line when the ledger cannot be used.

The window passes the ledger into the `TabContext`. That way each `GiftTab` can grey out codes already received and the receive flow can skip them. The header therefore needs `receive/receive.h`, probably for the receive-kind types. I also add `openLedger()` with a guarded `QPointer<LedgerWindow>`, so repeated opens reuse a single window. I still need to check where it gets wired into the menus.

The selection-bar code would crowd the window further, so I move it into its own `SelectionBar` widget. The window just places it, points it at the current tab's list, re-points it whenever the tab changes, and calls `recount()` when a check is toggled. That removes `QRadioButton` from the header.

A null ledger must mean no recording at all. The test fixture leaves it unset unless a test provides one.

The tests should pin down four things:
- A code received on an earlier day gets a tooltip and foreground colour, and neither of the other first three rows does.
- The harvest is written to the ledger.
- Receiving the checked rows sends only the unreceived codes, logs "[已接收过]" for the one that is skipped, and records exactly one attempt for each code that was sent.
- A corrupt or locked database file stops nothing.